On X11, perch talks to cairo directly in several places: composing frames, keeping the fallback picture, converting it for windows whose pixel layout does not match, and loading images. That means the drawing library has to be loaded before anything else can happen, and start-up waits for it. I want the X11 side to reach drawing only through the project's drawing layer. That layer should be opened when it is first needed, or early when the loop is idle, so the first frame is not held up. If the library cannot be opened at all, perch should stop cleanly rather than keep running with nothing on screen.

Today `redraw` composes through the `composer_` member, a FrameComposer. When the upload has no frame to offer, the picture is kept in a cairo ARGB32 image surface `picture_`. That surface is recreated on a size change and bracketed with flush and mark_dirty. If creating it fails, the window simply keeps its last picture. `showPicture` lazily makes a cairo xlib surface `surface_` for the window and paints the picture into it with the SOURCE operator, which is how non-matching visuals get converted. `applyGeometry` has to keep that surface's size in step with the window. `loadImage` calls `loadCairoImage`, and the destructor destroys both surfaces. Cairo types and calls are spread across at least three files of the platform.

That spread is the reason the drawing library has to be there up front. I want every cairo touch behind the PanelDrawing interface from panel_drawing.h, obtained through `openDrawingLibrary`. The platform then holds only a `std::unique_ptr<PanelDrawing>` and asks it for six things: to compose, to report what was painted, to forget its state, to put a converted picture to a window, to load images, and to release the window. A private `drawing()` opens it on first need. A public `prepareDrawing` schedules that open at default idle priority, so in the usual case it is ready before the first frame. That scheduling is the point of the work.

For the fallback picture I won't keep a library-owned surface. Instead I keep a plain byte vector, four bytes per pixel, plus a FramePixels `pictureFrame_` that describes it. This keeps the platform free of library types and makes the picture's lifetime independent of the library. The flush and mark_dirty bookkeeping also goes away. A size mismatch is now detected from `pictureFrame_`'s width and height. On a mismatch the buffer is reassigned, and the drawing is told to forget, because its record of what was painted no longer matches the fresh pixels. When the upload supplies a frame, both the vector and `pictureFrame_` are emptied. A null `pictureFrame_.data` is then what steers `showPicture` onto the upload path. The conversion path receives the window's current size on every call, which is why `applyGeometry` no longer needs to resize anything.

Edge cases need care. A redraw while unmapped, or without a view, must not open the library just to forget, so it forgets only if the drawing already exists. If opening fails, `drawing()` sets `failed_`, calls `terminate()` once, and returns null from then on. `redraw` returns early, `loadImage` returns null, and the conversion path in `showPicture` bails out. The idle callback clears `drawingIdle_` before doing anything and skips the open once `terminated_` is set. The destructor must remove that idle source along with the others, and must call `releaseWindow` on the drawing before the window is destroyed. Calling `terminate()` from inside a redraw or an image load probably unwinds well, but it still needs a look.

Outside this file, the header swaps frame_composer.h for panel_drawing.h, drops the cairo forward declaration, and gains `failed()`, `prepareDrawing()` and `drawingIdle_`. The main file loses cairo.h and cairo_image.h. The geometry file loses cairo-xlib.h and the surface resize. Whoever sets up the loop should call `prepareDrawing` and probably use `failed()` to choose the exit status; both callers still need checking.

Tests should pin down several behaviours. A size change in the fallback path reallocates the buffer and forces a full compose. Switching to the upload's frame clears `pictureFrame_`, so exposure replays go through the upload. An unmapped redraw never opens the library. A failed open terminates exactly once, reports `failed()`, and makes `loadImage` return null. An idle open scheduled after termination does nothing. `showPicture` without an area sends the whole picture's rectangle and records the whole-put serial.